The test process runner cannot yet serve fault tests for trussreport. These tests must run a test-supplied step inside the child just before the program starts, for example dropping the capabilities that let root override permissions or entering a mount namespace. They also need the program's own peak resident memory, so runs on huge, binary or endless inputs can be held to a bound.

Today RunProcess forks a child that redirects its descriptors, prepares them, changes into the working directory and then calls execv. A test has no way to act in that child. It also learns only the captured output, the exit status, the signal and whether the run timed out. To make a read-only file bind root, the capabilities have to be dropped in the child itself, so I am adding a std::function inChild to ProcessOptions. It runs after the chdir and before the exec, and it must _exit rather than return when it fails.

For memory I could read rusage from wait4 on the forked child. But that child begins as a copy of the test process, so its peak would include the test's own memory at the fork. So with measurePeakMemory set, I wrap argv in /usr/bin/time -q -f %M -o on a temporary file from mkstemp, parse a long from that file, and delete it afterwards. maxResidentKb stays -1 when the value is unknown, for example when time is missing. A test should check that the value is positive and below a bound.